Reading a whole download through the cloud read session can still make the app stutter. When the session ends, its cached answers for thousands of documents are freed in one go on the event loop thread, and the UI freezes while that happens. The "give the loop a turn now and then" logic for answers served from memory also lives only inside the read session, so other long loops over thousands of cloud documents, such as reading rooms during sync, cannot reuse it. The app should stay responsive both while a large download is read and when it is dropped.

Right now `CloudReadSession::get` carries its own pacing. There is a local `NextTurn` awaitable that requeues the coroutine on `QCoreApplication` through a queued `invokeMethod`. There is a `kLongestRunNs` budget of 4'000'000 ns, and a `QElapsedTimer m_sinceLastTurn` that starts on the first answer from memory, yields once the budget is spent, and is invalidated whenever a query has to go to the store. The destructor is defaulted, so `m_answers`, `m_groupAnswer` and `m_groupByCollection` are destroyed inline on whichever thread drops the session. That is probably the loop, and freeing a whole download's worth of documents there is a visible stall.

I am moving the pacing into a shared `LoopSlice` type in runtime, with `due()`, `nextTurn()` and `restart()`, so the sync code in `StatusRepo::syncRoomsData` can slice its per-room decoding the same way. The header member becomes `LoopSlice m_slice`. The semantics have to stay the same: yielding only on the in-memory path, and `restart()` wherever the old code called `invalidate()`, so that a real store wait resets the budget. For teardown, a `releaseOffLoop` helper takes the three containers by move and lets them die elsewhere. I expect it to rely on the new `CloudWorker::postDetached`, though that still needs confirming. I prefer this to chunked deletion on the loop because it is simpler and the memory has no further use.

Edge cases follow from that. Any `Answer` still shared with a pending `fill` coroutine keeps its own reference, so only the last owner frees it. The moved-from members are then empty, which makes the rest of the destructor trivial. Tests should check three things: a long run of group-served `get` calls yields at least once, a store-bound read resets the slice, and destroying a session does not free the containers on the calling thread.